Opening an HTML file in the document preview can take a long time because the content is cut into pages first, and nothing tells the user anything is happening. The preview should show a status window with pagination progress for HTML documents, while other document kinds open as they do today.

Right now PreviewIntilize sets the file name, builds TpqOpenOptions with the requested mode, and hands the result of quill::OpenDocument straight to SetDocument, whatever the viewer kind. For HTML the open step includes pagination, so the UI just freezes. The print status form already has DoPreview, which probably runs a callback while showing progress and gives it a progress event. So for vkHtml I create a TPrnStatusForm, and inside the callback I set options.OnProgress to the event it supplies and open the document there. Other kinds keep the direct path and return early, so they behave exactly as before.

The document is opened inside a lambda, so I capture it in a local unique_ptr and pass it to SetDocument afterwards with a move. That depends on OpenDocument returning a unique_ptr to TpqDocument. It also needs a look at what happens if the user cancels in the status form: doc may stay null, and I need SetDocument to accept that. The comment mentions text, but only vkHtml is routed through the form, so whether text documents should also go this way still needs checking. A test should confirm that HTML opening calls the progress callback and ends up with a document set, and that non-HTML kinds never create the form.